Writing `object["key"] = value` on a JsonObject compiles today, but it assigns to a temporary copy, so nothing is stored and no error appears. That silent no-op misleads users. Such an assignment should fail to compile, so people are pushed towards `set()`.

Both `operator[]` overloads on JsonObject return a `Json` by value. The key overload looks up the wrapped map, throws TypeError when there is none, and returns null or a copy of the entry. The index overload returns null for a wrapped map, throws TypeError for non-lists and RangeError past the end. Because the result is a non-const prvalue, calling `Json::operator=` on it is legal. The caller's assignment lands on a discarded copy. I could return a proxy or a reference, but that would change the semantics, since the operator deliberately yields null for absent keys. Returning `const Json` keeps the copy semantics and only blocks mutation of the temporary. Writes still go through `set()`.

The cost is that a const return cannot be moved from. In `getObject`, the local should then be `const Json` and passed as a copy instead of through `std::move`. Other callers that move from the result probably need the same look. A compile-time check, for example `std::is_assignable` on the return type being false, should pin down the intent. Existing read tests should keep passing unchanged.